The drive's register map sizes are hard-coded as bare numbers in many places: 143 and 15 as limits in the control-line parser, 144/32/16 in the link layer, and the same numbers in the simulator and tests. If the map changes, these copies can drift apart unnoticed. Every part of the project should take these sizes from one shared definition of the drive map.

Today ControlLine::Apply checks the "refuse" register index against a literal 143 and the "input" bit index against a literal 15. Both are just the last valid index of the holding-register block (144 entries) and of the bit block (16 entries). The same sizes are spelled out again elsewhere: as kStateCount and kBitCount in the simulator's model header, as raw array sizes in the link layer's block typedefs, and as literals in the tests. A shared header, link/DriveMap.h, in namespace drive, is becoming the single home for these sizes. The parser should ask it for ParamCount - 1 and BitCount - 1 rather than carry its own numbers.

I keep the bounds inclusive, as ParseInt treats them now, so the accepted ranges stay exactly 0..143 and 0..15. Only the source of the numbers changes, and I split the long conditions over two lines. The simulator's accessors and ClearFaults move to the same constants, and the tests read the map through them. A test should confirm that "refuse" accepts the last parameter index and rejects ParamCount, and that "input" rejects BitCount.